Messages to the user are passed around three ways today: a local `TellUser` alias, a `MessageSink` alias and a plain function pointer for log failures. A failed map write during direct inject also uses its own wording. The editor should report these through one message type and tell of map write failures in the same words everywhere.

`DirectInjectTag` takes a `TellUser`, which is a `std::function<void(const CString&)>`. That is the same type as the `MessageSink` another operations header declares. The log-failure hook is a bare function pointer, so it cannot take a capturing lambda. I am moving `MessageSink` into its own small header and including it here in place of `<functional>`. Including the operations header just for the alias would drag in unrelated declarations. Callers passing lambdas keep working because the type does not change. `SetLogFailureReporter` will take a `MessageSink` by value and move it in. Its default is an empty function rather than `nullptr`, so I still need to check that `ReportLogFailure` tests it before calling.

The direct inject write failure currently builds its own sentence. I will make it use `MapWriteFailedMessage`, moved out of the dialog into the map-write code. `WriteMapBytesAt` gains a limit, so `WritePlaces` can go through it. Only the moved name may reach up to 0xFFFFFFFF; every other write stays within the file end. Tests should cover three things. The direct inject failure text should equal `MapWriteFailedMessage()`. A moved name written past the file end should succeed. An ordinary write past the file end should be refused.